The room window's status table rereads every workstation's event log and its companion record from the start on each tick. As logs grow through a session, that work keeps growing. Logs read again and again should continue from where the last reading stopped, while one-off commands stay as they are.

Right now LabLog::load always reads the whole log and parses every line with LogReader::parse. It does the same for the companion "<log>.jsonl", through readWhole and CompanionReader::parse. StatusTable::stateOf calls it for each folder on every tick, so the cost grows with each log's length. I plan to give load an optional FollowedLogs pointer that defaults to null. That way export, pay and draw keep reading whole, and only the status table, which is handed one through follow(), reads incrementally. When a log has a ".unwritten" sibling (records kept aside), I fall back to the whole read, because the record then spans two files.

On the companion side, parse becomes readOn from a zero Position. The line counter now moves only for whole lines, so a cut-short first line needs its own message, distinct from "it is empty". If a followed log read fails, its follower is forgotten so the next tick starts fresh. Tests should check that readOn in steps equals one parse, including a final partial line completed later.